A check-box parameter accepts any number through SetValue, even one that matches neither its checked nor its unchecked state. Callers have no way to ask beforehand whether a value fits, so a bad number is taken in quietly and later shows up as wrong data. The wanted behaviour is a way to validate a value first that raises an InvalidCall error naming the parameter and the value.

Right now cParamCheckBox::SetValue stores the number in value_, refreshes the box with SetCheckBox and marks the parameter changed, whatever the number is. The box only knows two states, value_checked_ and value_unchecked_, so any other number has no honest representation. The combo box, the option buttons and the fixed-width parameters are getting matching checks, so I'm adding a const CheckValueFits(int32_t) next to SetValue instead of making SetValue itself throw. SetValue's documented behaviour, being ignored while unavailable, is left alone, and callers can validate a whole batch before they change anything.

The check returns early when the parameter is not Available(), in line with SetValue being ignored in that state. It also passes when the value equals either state. When the two states hold the same number, that number fits, and the existing rule that checked wins still decides what the box shows. Anything else raises runtime::err::InvalidCall with a message built from std::to_string(value) and Name(), which is why <string> is now included. The header declares the method with a short comment. Tests should cover that both states pass, that an unavailable parameter passes any value, that a third number raises InvalidCall, and that a negative state is handled as a normal state.